The overview chart shows only one data set, so comparing a run against another means flipping between files by eye. It should be able to lay a second data set over the first, at its own temperatures, as dashed lines in both the stacked and the lines modes. Curves the two sets share should read as the same phase, and the legend should list the comparison and its extra curves. The legend also needs fixing: it drops entries that do not fit, and long phase names run out of their column.

Today Paint draws the series, either DrawStacked or DrawLines, then KeepUnderMarkers and DrawMarkers. DrawLegend walks FCurves, asks OverviewLegendEntry(Layout.Legend, h, c) for each row, and stops once a row's bottom passes the legend's bottom. So a long curve list is cut off without any sign. Each name goes out whole through TextOut, so a 50-character phase name spills past its column. The selected entry's frame is drawn before the text, and in tightly packed rows the text's cell reaches the row's edges and covers the frame.

For the comparison I add a DrawComparison pass after the series and before the markers, so markers stay on top. Each comparison curve follows PresentRuns over FComparisonOrder, which gives the same absence rules as the lines mode. A run of one state becomes an open square, because the series already uses a filled one for an isolated presence. Longer runs join neighbouring states, are clipped to the plot with ClipToColumns, and have y held at Plot.Bottom - 1. In the stacked mode the point is the top of the curve's StackedBand within the comparison's own stack. In the lines mode it is OverviewShare.

I draw the dashes myself, measured by distance along each segment, instead of relying on a pen style. A pen pattern would probably restart at every LineTo, and with many short segments between close states the dashes would blur into a solid line. So I carry a phase from one segment to the next and reset it only when a segment is a full kDashPeriod or longer. A segment shorter than a pixel becomes a single dot if the phase falls inside a dash. When a dash's two ends round to the same pixel I fill that pixel instead of drawing a zero-length line. In the stacked mode I first draw a line in the paper colour under the dashes, so a dashed line shows even over an area of its own colour. In the lines mode I leave the gaps open on purpose: a comparison identical to the series then reads as the series' solid line and does not hide it.

Colour and emphasis come from FComparisonMatches. A comparison curve with the same name as a series curve takes that curve's colour and gets no legend entry of its own. The other comparison curves keep their own colour, muted when something is selected. Highlighted lines are 2 pixels wide and drawn last. Those are all lines when nothing is selected, or otherwise the selected curve's counterpart. The rest are 1 pixel wide. I reset the pen width to 1 at the end.

The legend now runs over LegendNames, which holds the series' curves, then the comparison's name, then ComparisonEntries, and it draws only as many entries as OverviewLegendRoom allows. The entry rectangles now come from the whole layout, so the legend helpers have to change along with it. Comparison entries get a dashed swatch: the paper's ink for the comparison itself, and ComparisonColor for its other curves. Names go through Elided, a binary search for the longest prefix that fits with an ellipsis. It never splits a surrogate pair, trims trailing spaces, and returns an empty string when even the ellipsis does not fit. The selection frame is now drawn after the text so the text cannot cover it. SetComparison, its matching step and the header documentation have to come with this.

Tests should check several cases. Every entry is drawn exactly once, inside the chart and right of the plot, with names either whole or elided to stay in their column. That should hold for 16 curves, for 16 long names, for 16 curves plus a comparison with three curves of its own and one counterpart, and for a wide window with a selection. They should also check that a comparison equal to the series leaves the solid line visible, and that clearing the comparison gives the same picture as never having set one.